The knob, fader and combo builders each carry their own copy of the same analogue-channel binding logic: bind the control to its parameter row, and if that row is bound to an analogue input, tick that channel in the control's Analog menu, re-register the channel and show "Set Analog Channel N" as the hint; otherwise show the control's unbound hint. The copies already differ slightly in ordering, and any fix must be made three times. I want one shared piece of behaviour for all three controls, with every visible result (menu tick, hint text, drag behaviour) unchanged.

Today build_knob, build_fader and build_combo each call bind_control_row with the module id, fetch the row with row_ptr, and test whether the row exists and has kBoundBit set in analog_flags. When it does, they take analog_channel, call set_channel_item for channel_analog, call set_ttl_analog_channel for the row, and set a hint built by channel_hint with "Set Analog Channel ". When it does not, they set a hint from unbound_hint. Each then does one control-specific thing in the bound case: the knob and fader call SetDrag(false), and the combo calls set_drag_auto(true). After that block, all three keep using r: the knob reads its name, the fader its value, the combo passes it to start_value.

The three control classes are different types, but they share the calls the block uses: set_channel_item, set_hint and bind_control_row taking the control twice. So I plan a small function template over the control type. It takes the control, the build state (for window->module_id), the row and the ready-made unbound hint, and returns whether the row was bound. The caller keeps its own drag call behind that return value. This keeps the control-specific part at the call site, where it differs, and avoids adding a callback or extra flags for something that is a single line per control.

The unbound hint stays a parameter rather than being built inside the helper, because its separator varies: the knob uses " - " or " _ " depending on second_level, while the fader and combo always use " - ". Passing the finished QString keeps those rules where they are. Building the string even when the row turns out to be bound costs a little, but these builders run while a layout is being built, so I accept that.

The order changes slightly for the knob and fader. They now set the channel hint before SetDrag(false), where before the drag call came first. The combo already set the hint before changing drag mode, so it is unaffected. I still need to check that SetDrag does not touch the hint or the channel menu. If it did, moving it after set_hint would change what the user sees. A null row from row_ptr should behave as before: the helper treats it as unbound, sets the unbound hint and returns false, and the callers' later `if (r)` checks and `r ? r->value : 0.0f` still guard it.

Because the helper keeps its looked-up row to itself, each caller needs r again afterwards. I plan to call row_ptr a second time right after binding rather than passing a pointer out of the helper. It is a lookup by row index, and the binding should not change which row that index refers to, though that is worth confirming. The helper needs to sit above build_knob, next to channel_hint, so the three builders can see it. Nothing outside these three builders needs to change.

A test should build each of the three controls twice: once with a row whose analog_flags has kBoundBit and some analog_channel, and once with it clear. In the bound case it should check that channel is ticked in the Analog menu, that the hint reads "Set Analog Channel " followed by the number, that the channel is re-registered, and that drag is off for knob and fader and auto for the combo. In the unbound case it should check the exact unbound hint, including the knob's second_level separator, and that drag is left alone. One more case should cover a row index for which row_ptr returns null.